When I delete a component in the scene editor, or ungroup a group, the main window's object page can still point at the destroyed object. The other views need to be told about each object before it is destroyed, while it is still in its scene, so they drop their references to it and don't dangle.

Today Delete() clears the pick list and handles, then deletes every doomed component directly. Ungroup() moves the members into the scene's ComponentGroup and then deletes the emptied group. Neither path tells the rest of the window. So if the property page (PageObject) is showing one of those objects, it keeps a pointer to freed memory. The frame already has callbacks out to the main form, such as OnShowObject, so I'll add an OnAboutToDestroy callback in the same style. The main form will wire it to its AboutToDestroy in ShowNodePages.

I call it right before each delete, not once after the loop. Listeners may need to query the object, for example OwnerScene(), which only works while it is still alive and attached. The callback can be empty, so I guard it. A test should delete a selected component and check these things:
- the callback receives exactly that object while it still has an owner scene;
- PageObject falls back to the scene;
- ungrouping reports only the group, not its members;
- the members end up in the top group in order.